The class move ("Form Mutasi Siswa") rewrites the class row of the working school year for every ticked student, whatever class that row holds now. If the student list was loaded earlier, or a student's row for the year has changed since then, "Terapkan" overwrites a class the operator never saw. A student can then be pulled out of a class they were not listed in. The move should only touch a student's row for the year while it still holds the class the list showed for that student. Other rows stay as they are, and the move stays all-or-nothing.

Today FORM16_Apply collects the ids from the move window's own list. It hands them to FORM16_MoveStudents with the chosen class, category and the year from the window state. Each id becomes an update of siswakelas keyed only on idsiswa and Tapel. Nothing checks which class that row holds. The move window sees the student list only through ids, so whatever the row says at the moment of the update is overwritten. The student list itself has been tightened too: its opening query did not filter on Tapel. It could show members of a class from any year, including students who have no row this year or a row with another class. Those list changes happen alongside this one; here I deal with the move.

The fix is to make each update conditional on the class shown. I'll bundle id and shown class into a small student record. I'll add "and Kelas=" with that class to FORM16_MoveSql. A student whose row no longer holds it then matches nothing and is simply left alone. Everyone else still moves inside the one FinExecAll transaction. I considered re-reading each student's class at apply time. That would only copy the current value, which is exactly the thing that may have drifted. The point is to compare against what the operator saw when ticking.

Where does the shown class come from? In the full layout the student list has a KELAS column, so I read that cell by finding the column by its header text. In the short layout there is no class column. Every row then belongs to the class the list was loaded for, the kelas in the window state. A helper, FORM16_ShownClass, takes the list, the row and that fallback. The move window's list keeps its two visible columns. I capture the classes in FORM16_OnCreate, in the same loop that copies the ticked rows, so they line up row for row. They live in a per-window map keyed by the form handle, emptied by an onDestroy hook on gForm16, so a closed window leaves nothing behind.

At apply time I look up that vector. If it is missing, or shorter than the list, the row falls back to st.kelas. When the window has no kept state I now also fill st.kelas from gForm2ClassCombo, next to the owner and gTapel already set there. The fallback then is the class the student list is currently on, not an empty string. An empty string would match no row and silently move nobody.

The overload of FORM16_MoveStudents that used gTapel implicitly goes away. Callers now always pass the year, along with the new student records. The header comment and declarations need updating to describe the Kelas condition and the new signature. Other callers of the old id-vector form, if any, still need a look.

Tests should pin several things. The move SQL carries the Kelas condition with quotes escaped. Ticked students in the shown class move in the working year. A student whose row this year holds a different class is untouched while the others still move. Rows of other years stay as they were. FORM16_ShownClass should be checked against both layouts: the KELAS cell when present, the fallback when not. The existing class-move tests now open VII A with only the working year's members, so their ticked rows and expected moved rows shrink accordingly.